When a profile file such as FRC.DAT has the same section name more than once, CProfileFile lists it more than once. This holds even when the repeats differ only in letter case. A tool registered twice, or a repeated item, is then offered or checked twice, though lookups only ever read the first. Each name should be listed once, in its first spelling and position.

Today the constructor fills m_arrSections by calling ListSections on the path. That returns every section header as it appears, so duplicates pass straight through to anything that counts or offers sections. Lookups on a name read only the first matching section. The list therefore disagrees with what lookups see. I also read the test's mixed "/opt/one" and "/OPT/ONE" as the same section, so the match should ignore case. Removing repeats after the fact in each caller would scatter the fix. I would rather have the constructor store a list that is already distinct. To do that, I'll add a profile helper that returns the distinct names and assign its result to m_arrSections. The class comment then says each name appears once.

The test should cover a name repeated in a different case and repeated again later, with another section in between. The expected result is {"/opt/one", "/opt/two"}. That pins down three things: the first spelling wins, order of first appearance is kept, and later repeats are dropped even when they carry their own keys. The existing test with more sections than the original buffer, and the empty-path test, must keep passing. I still need to check whether any caller relied on seeing duplicates.